The slope panel in the lower half of a graph window needs tests for two behaviours. In colour the rock paths are drawn in red. In grayscale mode, which users use for printing and copying, nothing red should remain, and the paths should come out black. When the window is so short that the lower half is only a few pixels high, the panel should leave that area plain white rather than squeeze a slope into it. These behaviours need automated checks so they cannot quietly break. Right-clicking anywhere on the panel, including over a collector, should also bring up the graph's own menu.

The slope panel test fixture can already open a view, size its client area, wheel through locations and read the current location index. Its existing marker-line test paints the view into a memory DC and scans the pixels. That painting code is written inline. I want a small helper so that several paintings can be compared within one test. The helper will take a width and height and create a screen-compatible bitmap. It fills the bitmap with the gray stock brush first, so that any white left afterwards was painted by the view and is not just the default. It then wraps the memory DC in a temporary CDC by setting m_hDC and m_hAttribDC, calls view->OnDraw, and detaches the handles again so that CDC's destructor does not delete a DC it does not own. Finally it returns the pixels of the lower half, row by row, and cleans up the GDI objects.

For grayscale, counting exact colours is enough, so I need std::count and therefore include algorithm. In colour, a 600 by 400 window should show more than 100 pure red pixels. After sending WM_COMMAND with ID_VIEW_GRAYSCALE, I first assert through IsGrayscale that the command actually took effect. Then I check that there are no red pixels at all and that the black count has grown by more than 100 over the colour painting. That catches a grayscale mode that maps red to some gray instead of to black. The command id needs res/resource.h. The test sends the command a second time afterwards to turn grayscale off, so the rest of the test paints in colour.

The height edge case is the subtle part. A client height of 14 gives a lower half of 7 pixels. I expect every one of those pixels to be white, compared against the vector size cast to ptrdiff_t to match what std::count returns. A height of 16 gives 8 pixels, and I expect at least some red there. Together the two cases pin the cutoff between 7 and 8 pixels. Whether the drawing code currently has that exact threshold, or any threshold at all, still needs a look. If it differs, the threshold there has to match.

The right-click behaviour belongs to the graph commands tests. There I extend the ShownMenu capture with the state of ID_CONTEXT_EDIT_COLLECTOR. I then click down the slope panel over a collector's column and expect the properties item to be present and the edit-collector item to be missing. This keeps the slope window's menu from being hijacked by collector hit testing.

I considered comparing against stored reference images, but exact-colour counts are sturdier across machines and still tell colour, grayscale and blank apart. The threshold of 100 pixels is loose enough to survive small layout changes while still ruling out stray pixels.